A binary download that brings fewer bytes than it should can still be reported as a success. This happens when the "150" reply announces the size after the remote name while the local file has a different name. It also happens when the size is known only from the directory listing. Such short downloads should count as failures. A file that really shrank on the server since it was listed should still succeed. A whole download should cost no extra command.

Today AnnouncedTransferSize looks for the announced size after the local file's name. The local path is reduced to its last part, split on either slash. So when the user saves "/pub/report.bin" as "copy of report.bin", the "report.bin (1000 bytes)" in the 150 reply is never matched, and a cut transfer passes. I will match against the name actually sent with RETR instead, and say in the header that case does not matter. That name probably arrives through SentName in the sizes struct that TransferFile fills for downloads. The size a listing showed also goes unused today. DoDownload should pass it on as listedSize, with -1 when none was given.

A shortfall against the listed size alone is ambiguous, because the file may have changed on the server. ShortOfListedSize sends one SIZE. If the position meets or exceeds the size it reports, the download counts as whole and is logged. Otherwise the download fails, including when SIZE is refused. ASCII transfers are left alone, since their byte counts legitimately differ. The tests should pin down the cases in the table: announced with another local name, cut, refused SIZE, shrank, whole, grew, ASCII, and announced and whole. Each should check success and the count of SIZE commands. The DoList call needs an empty TDownloadSizes.